The test helper that unpacks a package reads it through libzip directly. It ignores failures when statting, opening or reading an entry, and it ties the tests to libzip's API. Make it go through the project's own zip reader instead, returning every entry uncompressed by name, as before.

Today `entries` opens the archive with `zip_open` and throws a runtime_error naming the path if that fails. It then walks every index, stats each entry, sizes a string from `st.size`, reads it with `zip_fopen_index`/`zip_fread`, and stores it under `st.name` before discarding the archive. None of the return values from stat, fopen or fread are checked. A short read leaves NULs in the data, and a null file handle goes straight into `zip_fread`. The helper also duplicates reading logic that the project probably already has in its handzip code.

I plan to delegate to `handzip::entriesOf(path)` and move each entry's `data` into the map under `e.name`. That keeps the test reading archives the same way the product does. It also means any bad archive is handled by that reader and not by my own half-checked loop. One thing is lost: the explicit "not a zip" throw. I still need to check how `entriesOf` reports a file that is not an archive, and whether tests rely on an exception. Duplicate names now collapse through map assignment, with the last one winning, as before. Once nothing else uses libzip, the test's libzip include and link dependency can probably go. A test should pin down that round-tripped entries keep their exact bytes and names.